The command line can export the play log but not the answer log. Users who want to look at their answers in a spreadsheet or script cannot get them out. Please add `--export-answers FILE`, working like `--export-log`. It should give CSV or JSON, or write to standard output with `-`. Both exports should work in one run, but only one of them may use standard output. Damaged lines should be reported. No export may overwrite any of the program's own files.

The play-log export has a second problem. A learner's one-line diary currently lands in the note column, and it should go in the diary column.

Today the export path knows about a single log. `exportLog` takes its target from `options.exportLog`, checks the data folder and refuses to write over a data file. It then calls `readLog`, which does two things in one step: it opens the record file to tell a missing file from an unreadable one, and it reads the table with `recordfile::read`. `isDataFile` only compares the target against `datadir::dataFiles()`. `Options` has nothing for the answer log yet, just a comment saying it would join once the games keep that log. The games keep it now.

I could copy `exportLog` for the answer log. That would duplicate the folder check, the data-file refusal, the readability check and the write. Instead I'll turn it into a template, `exportOne`, that takes the target, the log's file name and a callable that turns the file into bytes. `readLog` becomes `checkReadable`, which only reports an error and treats ENOENT as "no entries". Each caller then reads its own file with its own reader, so the record-table reading no longer sits inside the shared check. In `LogExport` I add `answers(list, format)`. It reuses the same `Sink`, writes a CSV header of date,time,game,question,typed,verdict,found,missed, and in JSON writes the same fields as keys. The game is stored as a number, so I map it through `items::names()`. An index outside 1..size gives an empty name rather than an out-of-range access. The verdict goes through `answerfile::verdictText`.

`isDataFile` also has to know the answer file and the games' own `ゲーム設定.txt`. Otherwise `--export-answers` could be pointed at the answer log and wipe it.

While writing the test data I noticed the play-log mapping is wrong. `fromLog` puts `r.note` in the note column and `r.spare` in the diary column. But a game's note always begins with `秒数 : `, and any other text in that field is the learner's diary. So `fromLog` should test that prefix and route the text to one column or the other. The existing `LogCsv` and JSON expectations, which use a note of "n", change so that "n" appears under diary and note is empty.

On the command line, `--export-log - --export-answers=-` would interleave two documents on standard output. The parser should reject it as a usage error, in both languages: "only one export can go to standard output" / "標準出力に書き出せるのは一つだけです". Help has to list `--export-answers`. Damaged lines in the answer log should not abort the export. The good lines go out, and stderr carries the count, for example "1 damaged lines" / "壊れた 1 行", the same way the play log reports them.

The tests need to pin down several things. The new usage error goes in the wrong-command-line table. Help must mention `--export-answers`. The corrected note/diary columns must hold in both CSV and JSON. An answer file made with `answerfile::encode` plus one line holding an invalid byte must export to stdout as exactly the header plus one good row (game 合体, verdict 正解), with the damage reported on stderr. Both exports must work in one run, to a CSV file and a JSON file. Finally, exporting onto the answer file itself must fail with `cli::Failure` and leave its bytes unchanged.